The document's journal of entries is still handed out as a bare, mutable vector that any caller can reorder or overwrite, so the rules about where entries go and in what order are not enforced in one place. The journal is becoming an object of its own. The document-file tests must follow. They need to reach entries through that object and still confirm that every saved entry reopens with exactly the same stored content. They also need to keep showing that out-of-range dates are refused while an undated entry still loads. This coverage must survive now that the old per-entry equality helper is going away.

These file tests currently reach the entries through `shiwakeArray()`, which hands back a `std::vector<ShiwakePtr>&`. The round-trip test compares each reopened entry with `isEqualStoredFields`. The out-of-range test pokes `shiwakeArray()[0]` and `shiwakeArray().front()` to set dates. With the journal now a `Journal` owned by the document, `doc->journal()` replaces the vector accessor. The other tests already use `size()`, indexing, `assign` and `insertAt` on it, and the registrar iterates it directly.

The awkward part is the per-entry comparison. The registrar test moves away from `isEqualStoredFields` and compares pointers plus one field instead, so I treat that helper as no longer something to lean on. For a file round trip, the honest meaning of "the same stored fields" is "encodes to the same bytes". I add a small local lambda that runs `encodeWithCoder` into an `ArchiveWriter` and returns `data()`, then compare those per entry with the index in the failure message. This ties the check to exactly what the file format writes. A hand-maintained field list could drift from it. It also suits a test whose name already promises the same bytes. The size check and the kamoku start-balance spot checks stay as they are.

For the damaged-input cases, the entry set to `Date::fromSerial(INT32_MAX)` still has to be refused, through `journal()[0]`. The entry with an empty `Date()` must still load as `Status::Ok`, and the household term ending mid-month must load too. For that one I go through `journal().entries().front()`, which probably gives a vector view where `front()` is available. Any other call sites of `shiwakeArray()` in the project still need a look.